When a one-shot callback connection fails (for example, the slot name doesn't match any method on the receiver), the request is quietly refused and nothing is logged. Callers of one-shot callbacks should get a warning that names the sender's class and both signatures, so misspelled callback slots get noticed.

OneShotCallers::add returns false if the receiver or slot is null, or if QObject::connect yields an invalid connection. For the connect failure, only the return value reports it. Some callers, such as Activity's connectEnterResult and connectExitResult, log their own warnings. Others ignore the result entirely, so a typo in a SLOT() string just means the callback never fires. I'm putting one qCWarning in add itself, under lcSecpanel, so every caller gets it. That lets the per-caller warnings go, which helps with moving callers onto a shared request path.

The signal and slot strings arrive in SIGNAL()/SLOT() form, with a leading code character, so I print from the second character. Qt itself may also complain about the failed connect. Mine adds the sender's class name under our own category. The null receiver or slot case stays silent, because passing no callback on purpose is normal. A test should feed add an unresolvable slot, expect a false return, and expect a warning naming both signatures.